The names that mark each section of an image in the configuration document ("strings.serial", "playbackEq", "rawSections.ocString" and the rest) are spelled out separately in several places. These include show --json's layout, the document reader and writer, and the configuration check. Nothing keeps these copies the same, so a rename or a new section can leave one place naming a field differently from the others. Then show --json's layout, the document, and check or diff messages would disagree. Every part of the CLI should take a section's document name from one shared definition.

In the image JSON code, LayoutJson names each stored section by its directory slot. It does this through a local table, kRowFields, which has one entry per row up to image::kDirectorySlotCount. The two tail records then hard-code "playbackEq" and "recordEq" a second time. The document reader and writer keep their own short names, such as "manufacturer" and "passThrough4", and the configuration check builds paths like "audioIo.volumes." by hand. These are the same names in at least three places, each typed separately, and a mismatch would not be caught by the compiler.

I want to move the row-to-field table next to the Configuration types as image::kSectionFields, a constexpr array of string_view. The other files can then use it directly. The layout's section list indexes it by row. The tail records look up section_index::kPlaybackEq and kRecordEq instead of repeating the literals. The reader and writer split a path into its part and its field name, so one table serves both the nested "strings"/"rawSections" layout and the flat sections. I prefer this to a table that stores the short names alone and builds the dotted paths from them, because the dotted path is what the layout and the error messages print. With this change, the local table and its <array> include in this file are no longer needed.

The change also touches how a line is rendered. ImageJsonLine calls dump with replacement for invalid UTF-8, and so does Shown in the document code. A shared document::JsonLine helper keeps the two outputs the same. I still need to confirm that JsonLine uses the same indent and error-handler settings, so that show --json's output does not change. For tests, the layout's "field" values for every present row and both tail records should match the strings they had before. Tests should also pin down that check messages such as "strings.serial.text" and "playbackEq.raw" are unchanged, and that the reader still rejects unknown top-level parts.